The tracking code keeps its internal execution helpers (ExecutionContext, ExecutionParams, ExecutionException, DebugRendererDataCollector) in a namespace called "details", with a matching include directory. The rest of the codebase names these "detail". The tracking module should be brought in line so the naming is consistent.

Today the features-processing source pulls ExecutionContext and ExecutionException in with using-declarations from `details`. Its FeaturesProcessing constructor also takes a `const details::ExecutionParams&`. The header declares the same signatures and includes "tracking/details/execution.h". The executor sources open `namespace details` for DebugRendererDataCollector, and the tests spell out `ot::tracking::details::` in full. I am renaming the namespace to `detail` and the include path to "tracking/detail/execution.h". Every reference has to move together, or the build breaks. I won't leave a namespace alias for `details`. That would hide stragglers, and the compiler already catches every missed reference, so a clean rename is safer.

The features-processing source needs its two using-declarations and the constructor parameter changed. The header, executor sources and tests also need updating. The include directory itself must move, and the execution header has to declare `namespace detail`; I still need to check both. I'll grep for any remaining `details::`. No behaviour changes. The existing FeaturesProcessing and Executor tests only need to compile and pass with the new spelling.